The main window gives no way to make a job's incremental backups run by themselves. To set up a recurring backup today, a user has to write a systemd timer or a crontab line by hand. Even once one exists, the window never says whether a job is scheduled or when it runs next. I want a Schedule control for the selected job, both as a button beside Exclude and as an entry in the Job menu. The job panel should also show the job's schedule and its next run. Without these, unattended backups are easy to misconfigure and hard to check.

Right now the job group holds the source box with its choose-folder and Exclude buttons, the three action buttons, and the info and last-backup labels. The Job menu ends with Verify Backups at index 44. Nothing in the window touches scheduling, even though the schedule module already has functions to read an installed schedule, install one, and remove one. What is missing is the window side: a way to open a schedule dialog for the selected job, and a line that reports what is installed.

In BuildControls I'll add a Schedule button and a plain-text, word-wrapped label. These follow the same pattern as cmdExclude and lblLastBackup. The button goes into the source row after Exclude, and the label goes after the last-backup line, before the stretch. The menu gets item 46, "Schedule...". The button's click handler just calls mnuJob_Click(46), so both routes share one path through ScheduleJob. That path opens the dialog and, if the dialog reports a change, refreshes the label. I could have wired the button straight to the dialog, the way the source chooser is wired, but routing through the menu index keeps the two routes from drifting apart.

Other pieces have to change with this. The header needs the new members, the handler declaration, and a forward declaration of QListWidgetItem. UpdateProperties has to enable and disable mnuJob[46] and the button together with Exclude and Verify, and it has to clear the label when no job is selected. The failed-or-overdue marking inside DataRefresh moves into a MarkJobItem helper, because after the dialog closes the selected item has to be re-marked: whether a job counts as overdue depends on its schedule. The helper must clear the icon and tooltip when no mark applies, since it now runs on items that may already carry one.

One edge case concerns cost. UpdateProperties should read only the timer file, because it runs on every selection change. The slower query to systemd or cron for the next run should happen only after the dialog changes something. A schedule of Frequency::None, or none installed at all, leaves the label empty. Tests should pin down that the button and menu item are disabled with no selection, that both open the same dialog, and that a cleared schedule drops a stale overdue mark.